The plug-and-play tests leave three behaviours unchecked. A board whose bus-master set-up fails for lack of an interrupt has to keep its error state and say so in the debug output, not start as if nothing were wrong. A numeric registry setting should be used only when the stored value is exactly four bytes. Other sizes, or a missing value, must leave the caller's variable alone. No row in the board-model table should be shadowed by an earlier row whose text is a prefix of it. Each of these needs a test so it cannot quietly regress.

Board identification matches the model text as a prefix: "VSA EX-0030A PCI Express" resolves to 30 because text may continue after the row. The existing test checks that each row is found by its own text. That still passes when an earlier row is a prefix of a later one, as long as the lookup happens to reach the right row for the exact string. A longer name with a suffix would still land on the earlier row. So I want a pairwise check over VsaBoardModels: for every i < j, row j must not start with row i's text. The failure message should name both row indices so whoever edits the table sees which entry shadows which.

For start-up, I take a legacy "VSA EX-0010A" board and remove its interrupts. The start should still identify the board as VSA_GENERATION_ECU, and DeviceErrorState should be VSA_DEVSTATE_NO_INTERRUPT. The risk is a path where a failed bus-master set-up gets overwritten by a later success status, which would look like a clean start. I clear the debug output first, then scan it for "bus-master set-up failed". That pins down that the failure is actually reported, not just recorded in the extension. The driver's start path probably needs a look to confirm the error isn't reset afterwards.

For the registry, DrvQueryValue should return 1 and fill the output only for a value holding exactly four bytes. I write a DWORD "BmTransferMode" of 1 and a two-byte binary "Short" under Software\TESSARY\Settings, flush the store, and open the key through DrvOpenKey. I check three things. The DWORD comes back as 1. The short binary returns 0. A missing name returns 0. For the last two I seed value with 0xDEAD and assert it is unchanged. That sentinel is the point: a partial copy of two bytes into a ULONG would be easy to miss otherwise. I close the key afterwards.

These tests share the registry store with other suites. The kernel registry tests move to a fixture that deletes Software\KsTest and flushes in SetUp, so leftover keys from earlier runs don't change what a test sees. My values live under a different path. Whether PnpTest's own fixture resets that path is worth checking, so a stale "Short" or "BmTransferMode" cannot carry over.